Ctrl+Space in the editor only offers the fixed library list of calls, and an entry inserts its whole listed line, parameters and notes included. It knows nothing about the code being written. Functions and variables defined in the project's other source files are missing, and so are functions declared in the compiler's include headers. The popup should also offer those names, each with a quiet note saying what it is and which file it comes from. Picking one should insert just the name. A header's include guard should not appear as a name. This makes completion useful for real projects rather than only for the bundled library.

Today a document's completion proposal is filled from the library list alone. Entering an item inserts the listed text as-is: a spr_ call arrives with its parameter list and semicolon, and a category header arrives as its "** ... **" text. The application already indexes the project through TProjectSymbols for go-to-definition, so names from other files exist but never reach the popup. The compiler's headers, found through the ckInclude setting, are not read at all.

My plan is to add a reader for the compiler headers beside the project symbols, plus a small component that merges both into the completion names. Each document gets it as the window is created, through a new OnDocumentCreated hook on the file commands. The Application owns both and clears the hook in its destructor. Both the project index and the header reading are asynchronous, so I won't block Ctrl+Space on them. The popup opens with what is known, and the names join the open list once they are read. That needs the proposal form to tell its owner when the current string changes, so the list can be rebuilt and the preselection kept. It also needs per-line detail text drawn at the right in a quieter colour, for notes like "function · sprites.c".

Insertion changes too. OnCodeCompletion takes over, so an entry inserts only its name. Shift+Enter inserts the call as listed, with its parameters and semicolon but without the leading spaces and notes. A category header names nothing, so Enter on it just closes the popup. The existing document completion tests need updating to match.

Edge cases: header reading must skip the include-guard macro (_CONIO_H here) while still picking up functions declared with cc65 qualifiers such as __fastcall__. Matching is case-insensitive, so "CPU" must select cputs. Names defined in the current file should come from the project index rather than being duplicated. Ordering has to keep preselection stable when names arrive after the popup opens.

The project test should open main.c with a compiler include directory, set through ckInclude, that holds a small conio.h. It types "spr_u" on a new line, presses Ctrl+Space, waits for both the project build and the header reading, then processes events. It should pin the total of 113 items, with spr_update at 112 carrying the detail "function · sprites.c" and selected. Return must leave just "spr_update" on that line. A second round with "CPU" should offer cputs with "function · conio.h", still 113 items, and insert the bare name.